Removing old files (a previous installation, or what killed runs left behind) now happens in the background after extraction. The progress window gives no hint of it. The caption should say that old files are being removed while this runs, so the person knows why work continues. It should go back to the normal caption afterwards. A failure message already on screen must never be replaced.

Today the ProgressWindow caption shows either the extraction caption, the waiting caption, or a failure message written by showFailure. The launcher is about to defer housekeeping and run it in a separate process that it watches through an fd. So the window needs a way to switch its caption to "Removendo arquivos antigos" and back. I'm adding a public showRemoving(bool) that sets captionBox's label to the removing caption or the normal CAPTION and redraws. The watch calls it with true on start and false once the pipe closes.

The catch is ordering. A failure can be shown before housekeeping ends, and turning removal off must not wipe that message. I'm adding a failureShown flag, set in showFailure, and showRemoving returns early when it is set. I'm using a plain flag because comparing the label text would break, since the failure text is fitted and prefixed. A test should check that after showFailure, showRemoving(true) and showRemoving(false) both leave the failure caption in place.